A stranger who knows both endpoint addresses can send packets that claim the peer's source address and disturb a live stream. Data at arbitrary sequences, acknowledgements of sequences that were never sent, and transmission numbers from a young stream are currently taken at face value. A wrong acknowledgement can release packets that still need resending, and bogus data can land in the read map. Packets that cannot fit the stream's current state should be refused and counted, so the transfer completes intact and neither end sees a break. The first-generation send path should also stop rescanning the whole send map on every pass.

Today `CChannel` trusts what arrives on a channel. `MarkRun(from, count)` marks a run acknowledged without asking whether those sequences were ever handed to the sender. An acknowledgement covering unsent or already-resolved packets can therefore drop data the receiver never got, which is fatal once the relay's 1 % loss leaves packets waiting for resends. The read side has the same weakness: `AddReadBuff` takes whatever sequence and transmission number comes in. Transmission numbers are the only state a stranger cannot easily guess from outside, so I check them against a plausible span around the channel's current counter. I add `SerialFits` and a private `SerialSpan` sized from the map. `CheckAcks` gets a distinct result, `kAckRefused` (-2), for acknowledgements the peer cannot have sent. Callers can then drop the packet and bump a refused counter instead of treating it as an ordinary error. `MarkRun` gains a `sentOnly` flag, probably so that runs taken from the wire touch only packets that actually went out.

The first-generation window has a parallel path, so it gets `AddReadBuff1`, `MapSendPass1`, and its own `sendMeter1_`. `OnSendBuffBefore` feeds `sendMeter1_` on the gen1 branch, while `sendMeter_` is fed only on the other branch. `MapSendPass1` resumes at `scanStart_` and runs only while `passNeeded_` is set. `AddSendBuff` and `Reset` set the flag, and a new echo moves the scan start back to the first unacknowledged packet. That is cheaper than the full sweep `MapSendPass` does. I also factor `SendOne` out of the pass, so both generations count first sends, resends and lost bytes the same way.

Edge cases: sequence and serial arithmetic wraps at 16 bits, so the comparisons must be wrap-aware. `Reset` must reinitialise `scanStart_` to `first_`. The test should flood breaks to every stream id, data at every sequence, and acknowledgements of every sequence through a lossy relay during a 4000-record transfer. It then checks that every record arrives intact, that neither end logs a break, and that the refused count is above zero.